The designer aids for a resistance go wrong at the edges of the double range. A value near the top, such as 1.75E+308 Ω, or one that is below the smallest double, such as 1E-330 Ω, should show only its reading. They should show no standard-value lines, raise no error, and never print an infinity or a NaN.

Today DesignerAids sends any resistance to AppendResistanceAids, which goes on for any value that is not zero and not negative. That function looks up the E-series neighbours through doubles. A decimal like 1E-330 is still positive as a DecimalNumber, but ToDouble makes it 0, so the standard-value search works on a zero. Near 1.75E+308 the next preferred value is past the largest double, and that step probably throws a RunTimeError. So I add a guard beside the existing check: return unless the double value is strictly greater than 0.0, which also turns away a NaN. For the top end I do not try to clamp every series step. I build the aids in a scratch string inside a try, catch RunTimeError, and append the text only if it succeeds. That way no half-written "标称值 · 偏差" header can leak into the output.

The tests pin both edge values to their bare "= … Ω" reading. A fuzz target also runs DesignerAids on arbitrary box C text and checks that "inf" and "nan" never appear.